The study's summary file has a header line that begins with a lone "#" and contains a column named "1000/Q_estimate_max". Because of the "#", header names sit one place off from their values, and the slash-bearing name is awkward for tools that read columns by name. The header should line up one-to-one with the values and use plain identifier-style names, so readers and scripts can use the file directly.

The test reads the summary, splits the header into words, and today expects 17 of them. The error-estimate columns sit at indices 13 to 16, and the comment says the value of names[i] is values[i - 1]. That extra leading token is the "#" marker, so every consumer has to remember the offset. The last column is also named "1000/Q_estimate_max". I want the writer to drop the marker, which leaves 16 header words, and to rename that column to "thousand_over_Q_estimate_max". Then names[i] pairs directly with values[i]. The writer is in other code, which I still need to look at, along with anything else that reads this header, such as plotting scripts or other tests that might rely on the offset or on the old name.

In the test, the row checks already read values[12] as the mean, values[13] as the max and values[14] as the velocity estimate. Those indices stay the same. Only the header expectations move down by one to 12 through 15, and the count becomes 16. That pins down the alignment: the header name at each index now matches the value column the row checks read. I update the comment to state the one-to-one pairing.